When a channel is set to reload its first few days, a successful download of a reloaded day should leave exactly the new programmes for that channel and day: no stale rows left behind or mixed in, and no rows of other channels touched. Days past the reload window that are already stored should stay as they are and not be fetched again. Without this, the guide can show duplicate or outdated listings.

The suite already checks that a reload whose fetch fails keeps the old rows. It does not yet pin down the successful case. There, the stored rows for the reloaded channel and day have to give way to the fetched ones, and the rest of the table must survive. I still need to look at how the cycle clears a day before writing it. The deletion has to be scoped by both day and channel. It also probably has to match the channel name without regard to case, because existing rows may be stored as "RAI 3" while the fetched ones come in as "Rai 3". If the match were exact, the old five rows would survive beside the three new ones.

The test activates channel 103 with a reload of 2 days and serves ready-made data. It seeds five "vecchio" rows under "RAI 3" on days 0, 1 and 2, plus one "Rai 1" row on day 0. After run(), days 0 and 1 must each hold exactly three rows, all with titles starting "P ". Day 2 must not be fetched and must still have its five rows. The single "Rai 1" row must remain, which catches a delete that ignores the channel.